When a pane receives text with a very long stretch that has no spaces or other break points, the window stalls. This happens whether the text comes from a server reply, an opened file, a paste or typing. Word-boundary wrapping makes layout time grow with the square of the stretch's length. Such text should show up promptly and unchanged. Ordinary text should still wrap at word ends.

Today both pane classes, TRichViewEdit and TRichView, use Qt's default word-boundary wrapping. Text reaches a pane in several ways: replaceContent inserts it in one step, and insertFromMimeData inserts what is pasted or dropped. For a long stretch with no line-break opportunity, each screen line looks ahead to the end of the word, so layout cost grows quadratically. Switching the pane to WrapAnywhere lays the text out in linear time. The catch is that the mode applies to the whole pane, so ordinary words in that pane may then be cut at a line end. I accept that trade only for panes holding a run over a fixed limit of 500 characters.

To find runs I use QTextBoundaryFinder in line mode, so no-break spaces do not count as breaks while ideographs and hyphens do. The mode has to be set before the text is laid out. In replaceContent I set it while the pane is empty and join the insert into the same undo step. On paste I switch before inserting. A contentsChange hook covers typing, undo and appends, and goes back to word wrapping once no long run remains. Tests should cover the exact limit, hyphens, paragraph separators, NBSP, CJK text, and every path by which text arrives.